F6 on a month grid cell is meant to open the remark editor for that day. It should do so only when the cell holds a punch that was entered or changed by hand, and otherwise tell the worker to choose an updated cell. Today the screen makes this decision and shows the message itself. It also lets a worker who may only view his month open the editor. The decision belongs in the editing core, like paste, delete and report insertion, so that it reports its outcome the same way those do. A view-only worker should open nothing.

Right now the core offers `RemarkCellOf`, which sorts the cursor's cell into three cases. `NotADay` covers the separator row and any row without a day. `Updated` is a time column whose slot is not kind 'N' and has the frame bit 0x01 or the manual flag. `NotUpdated` covers everything else. `MonthEditing::OpenRemarkEditor` switches on that answer. It shows `kChooseUpdatedCellMessage` through `dialogs_.ShowOk` itself, then works out the day again and calls `LoadDayStatus`. Nothing on that path asks whether the worker may update. The screen also repeats work the core already knows how to do.

I want F6 to behave like the other editing operations, so I will turn it into a core operation. It takes the `EditContext` and the `GridCursor`, returns an `EditResult`, and fills a `DayStatus` out-parameter. The refusal for a view-only worker goes through `Silent` with `kViewOnlyReason`. A non-day row becomes a silent `Unchanged` with `kNotATimeCellReason`. An updated time cell loads the status and returns `Unchanged` with no message. Every other cell of a day row goes through `Tell` with `kChooseUpdatedCellMessage`, so the dialog is raised by the core through the context. The caller only checks `status.opened`. I could keep the enum and add a view-only value instead. That would leave the message and the status loading in the screen, which is exactly the split I want to get rid of. So the enum and `RemarkCellOf` go away entirely. While I'm in that code, I'll use `slot.IsEmpty()` for the empty test rather than comparing the kind to 'N'.

The edge cases need care. Row 0 and the separator row must stay silent, as `NotADay` was before. The view-only check comes first, so a view-only worker is refused even on a non-day row. That is a small change from today, where such a row simply returned. The remark column and the other non-time columns must still produce the "choose an updated cell" message. So must an empty time cell and a punch read from a clock without the manual flag. I will keep the comment explaining why the manual flag matters: records never set the frame bit, so without that flag the editor could never be reached. The header comment should be rewritten to describe the new entry point and quote the message text.

Once `RemarkCellOf` is gone, `RemarkEditorOpensOnAPunchEnteredHere` in this test file no longer compiles, so it has to be dropped. Coverage for F6 should move to the new operation, probably next to the other core tests, though I still need to decide exactly where.

Those tests should check that a hand-entered punch opens the status with `opened` true and pops no dialog. A clock punch in column 3, an empty column 4 and the remark column 8 should each bring up the choose-cell message once and leave `status.opened` false. The separator row and row 0 should return `Unchanged` with no dialog, and a view-only worker should get `Refused` with nothing opened.

The same pass reflows this file to the project's wider line limit, as the other touched files are reflowed. That covers the `INSTANTIATE_TEST_SUITE_P` blocks for `PasteTest` and `NightTest`, the long `HoursReportKeepsTheBreakRule` case, and the aligned trailing comments in `DeleteCase` and `ReportCase`. None of that changes what these tests assert.